The archive needs a real customer list. Today customers are only written as a side effect of filing an invoice. Nobody can search for them, edit them or remove them. A customer written with Arabic letter forms or Persian digits is not found when typed the other way. We want a customer store that finds people by folded name or company, keeps edited details when invoices are filed again, and refuses bad national IDs, postal codes and economic codes with Persian messages. Sales reports must stay exact past 64 bits, and a best-selling-goods report is wanted. All of this has to work on both SQLite and PostgreSQL.

Today `Archive::fileInvoice` adds a customer row with `ON CONFLICT (name, company) DO NOTHING` and leaves phone and the codes empty. Nothing reads the customers table back. `Archive::sales` selects every dated invoice and adds the amounts in C++, because SQLite fails a query on overflow while PostgreSQL widens to numeric. The archive tests here run each case on both engines through `addEngines` and `freshUrl`, and I am extending that file to pin down the new behaviour.

The biggest risk is `sales` once the adding moves into SQL. The plan is to sum the units in two parts, the billions and the remainder, and join them back in C++. I test this edge directly. Filing over ten thousand invoices one at a time through `fileInvoice` would probably be slow, so I insert 20001 rows with one recursive statement. Each row carries 922337203685477 units, and ten thousand of them make 9223372036854770000, just inside the 64-bit range. The second day has 10001 such rows plus one negative filed invoice, so its exact total comes back inside the range. That proves the check is on the exact sum, not on a running total. I then file 5808 more units: the month total no longer fits and must come out as `std::nullopt`, and so must the year. The invoice counts must still be right.

`topGoods` gets a table of cases on both engines. It must merge letter forms, case and surrounding spaces, and name each group by its first spelling. It must read quantities written in Persian digits and with fractions, and leave out word quantities and rows with no description. It must honour a count limit and a date range, and skip invoices with no date. An invalid date must be refused with a Persian reason, the same as for sales.

For customers I want search through folded `name_key` and `company_key` columns, so one parameterised LIKE matches either letter form, Persian digits and other case. The order is codepoint order, which differs from collation, so Latin names come first on both engines. Names that begin with the search text come before the rest. A `%` must be treated as a letter, not a wildcard. Searching by company must work too.

Editing has several cases to cover. After a save, filing the same customer's invoices again must leave the edited address, phone and codes alone, so the invoice insert stays at DO NOTHING and only adds customers. A new customer's name is trimmed. A rename is found by the folded new name. A clash on the name and company pair, including one that differs only by a leading space, is refused with "مشتری دیگری با همین نام و همین شرکت ثبت شده است" and changes nothing. The same name at another company is allowed. Saving a customer who was removed elsewhere must fail rather than write the row again.

Field checks are a pure function, and the store applies the same rules before it writes anything. A blank name, a national ID or postal code that is not exactly ten digits (ASCII or Persian), and an economic code with anything but digits are each refused with their own Persian message. Phone stays free text. Finally, a database opened at schema version 2 with a customer already in it has to be migrated so that its keys are filled in. I check that by finding "علي" by its name and by its company, each typed with the Persian letter forms.